The preset measurement code needs three fixes. First, the highest-frequency figure is taken from the whole held tone, so a struck sound that is bright only at the start reports less reach than it has. Reach should be measured over the first second, where such a sound is still bright. Second, the C7 foldback measurement at 96 kHz is written inline in the measuring tool's main loop, so the preset sound test cannot reuse it. Third, the test needs a way to read a preset's voice data from the rig, so it can check voices directly.

Right now measurePreset renders heldTone once over its default span and takes both highestHz and rumbleDb from that spectrum. A struck or decaying preset fades over the whole render, so highestFrequencyWithin against the 40 dB threshold mostly sees the dull tail and reports a low reach. The knob section already renders heldTone(rig, program, 0.1, 1.1), which is the first second after a short onset, because that is where a struck sound still sounds. Reach should come from the same window. Rumble can stay on the full-length spectrum, since low-frequency energy is not a matter of brightness.

I'll compute the early spectrum once and use it for highestHz. I'll also reuse it as the centre reference in the knob comparison instead of rendering it again. That saves a render. The separate second render stays as it is, because its job is to measure how much two renders at centre already differ (noise bands, random phases). Reusing the early spectrum as the centre changes nothing in that comparison, since it was the first of the two identical renders before.

The foldback measurement lives in main. It loads the program into rig96 with the insertion effect off (ins_type 0), so only the voice's own aliasing counts. It then holds note 96 at velocity 100 for 1.5 s, releases it, runs until silent and takes aboveNyquistDb over 0.1 to 1.5 s. I'll move this unchanged into a factory function, foldbackAtC7, declared in the header with a comment saying it needs a 96 kHz rig, and have main call it. The sound test can then share it. Running to silence after note-off matters, so the next program starts from a quiet rig.

For voice access, PresetRig gains voice(program), which parses the library JSON through presetFromJson and returns its voice. That mirrors presetParam. The header then needs VoiceData.h. A test should check that highestHz for a decaying factory preset rises compared with before, and that the foldback figures printed by the tool stay the same.